Internal helpers in this file, and in at least one sibling file, are named in the same PascalCase as the exported functions. Fail and WriteAll read like part of the public surface next to ReadWholeFile, WriteWholeFile and ReplaceWholeFile, even though they are local to the file. A reader cannot tell at a glance what other code may call and what is private. File-local helpers should follow the lower camel case convention used for internal code. Behaviour must not change: the same error messages, the same write paths, and the exported names as they are.

In its anonymous namespace, this file has two helpers. Fail is marked [[noreturn]] and throws a std::runtime_error. The message is built from the given text, the path in double quotes, a period and std::strerror(errno). WriteAll is compiled only outside _WIN32 and loops until the whole string has gone to a file descriptor. The three public functions all call Fail. ReadWholeFile and WriteWholeFile call Fail when opening, reading or writing fails. ReplaceWholeFile calls both: Fail for its many refusal and failure paths, and WriteAll in both the in-place fallback and the new-temporary-file path.

The problem is only one of naming. These helpers use the same capitalised style as the functions other code links against, which blurs the line the anonymous namespace already draws. I want internal helpers in lower camel case, so Fail becomes fail and WriteAll becomes writeAll. ReadWholeFile, WriteWholeFile and ReplaceWholeFile keep their names, because callers elsewhere use them and renaming them would spread well beyond this file.

I could leave the names alone and rely on the anonymous namespace to mark them private. That only shows at the definition, though, not at each call site, and the call sites are where readers get confused. Renaming is cheap and purely local, so I prefer it. The same convention is being applied in a sibling file, where helpers such as Root, Utf8, Filled, StartsWith, SamePath, IsSep, WithoutPrefix, WithoutFinalSeparators and FullPath become lower camel case. In the same spirit, Wide becomes toWide there. This file should match.

The main trap is the preprocessor. WriteAll and the POSIX ReplaceWholeFile sit inside #ifndef _WIN32. A Windows build never compiles those lines, so a missed rename there would only fail on a POSIX build. The reverse applies to anything Windows-only. I have to update every call site in both branches: the ftruncate/writeAll/fsync chain, the writeAll/fchmod/fsync chain, and each fail call in the lstat, access, mkostemp and cleanup paths. I also check that the lowercase names clash with nothing in scope. fail is a member function of the stream classes, but the calls here are unqualified free calls inside a namespace-scope function, not inside a stream member, so they should still resolve to the helper. Still, I will confirm that the build sees no ambiguity.

Nothing about behaviour moves. errno handling stays exactly as it is, including saving reason before close and restoring it before the final fail. The message format stays the same, as do the permission and ownership checks and the unlink of the temporary file on failure. Since these are file-local names, nothing outside this file should refer to them. Any other file that happens to have its own Fail or WriteAll still needs a look, to decide whether it follows the same convention in this pass.

For tests, the aim is to confirm that nothing changed. The project must build on both a POSIX and a Windows configuration so that both preprocessor branches are compiled. Any existing tests of the error text should still pass unchanged, for example that a missing file gives a message starting with Cannot open file followed by the quoted path. Tests of replacing an existing file, and of writing in place when the folder cannot be written, should also pass as before.